The token tests carry their own process-spawning helpers (a Child struct with Spawn and Finish) that copy the environment, drop one variable, pipe stdout and wait for the child. Other test suites have near-copies of the same plumbing. The token-probe check should instead use the command runner the test suites now share, keeping the same environment control: current environment, WINSYS_NON_ADMIN removed, per-case variables added. A failing probe should also show its standard error. The test support includes should point at the shared testing headers. The test that keeps a shell child alive stays as it is.

Today the token test file has its own small spawning layer. Spawn builds an environment by walking environ, skipping any entry that starts with the name passed as drop followed by "=", then appending the extra entries. It pipes the child's stdout, starts the child with posix_spawn and returns a Child holding the pid and the read end. Finish reads until end of file, waits, and expects WIFEXITED with exit status 0. Standard error is never captured, so when the probe fails the only clue is the raw wait status.

This is the same job the other suites are being moved onto a shared runner for: the signing support loses its own RunCommand and RunsCleanly and picks up winsys::test::RunsCleanly, the handle verifier test drops its hand-rolled posix_spawn and waitpid, and the archive tests stop going through std::system. The shared runner takes argv plus an options struct with .directory and .environment and returns a CommandResult with exit_code, out and err. I want the token test on that runner too, so one spawning path is maintained and a probe failure reports its stderr.

The wrapper I have in mind, RunProbe, takes the per-case extras and builds the environment option as WINSYS_NON_ADMIN first, followed by the extras. I am relying on the runner reading a bare name with no "=" as "remove this from the inherited environment" and a NAME=value entry as "set this". I still need to confirm that, and also that removing a name and then setting it later in the same list leaves the later value in place, since some cases probably set WINSYS_NON_ADMIN themselves. RunProbe expects exit code 0, streams probe.err into the failure message, and returns probe.out, so ChildProcessReportsTheTokenItsEnvironmentGives only changes its call site. Its user and group assertions stay the same.

I am not moving OpensTheTokenOfAnotherProcessThroughTheResolver to the runner. That test starts /bin/sh running "echo ready; cat", waits for the ready line, and keeps the child alive on its input pipe while it opens the token through the resolver. Only then does it close the pipe and reap the child. A run-to-completion helper cannot do that, so the hand-written posix_spawn stays. The one thing it borrowed was the Child struct, and that goes with Spawn, so it holds a plain pid_t child and uses it for g_resolved_pid, waitpid and the final GetProcessIdentity check that the process is gone.

The includes change from the winsys/base and winsys/security test_support headers to testing/run_command.h, testing/security_test_support.h and testing/test_support.h. I still need to check that whatever this file used from the old headers now lives in the new ones. I write test::RunCommand unqualified because the file probably sits inside namespace winsys, so test:: resolves to winsys::test, the spelling the other callers use in full. environ is still declared and used by the resolver test, so that stays.

The tests themselves should keep asserting what they do now. Each environment case must report the current user and the S-1-1-0 and S-1-5-11 groups, with the case name in the user check's message. That depends on WINSYS_NON_ADMIN really being stripped from the inherited environment when a case leaves it unset. If it leaked through from the developer's shell, the "(unset)" case would quietly test the wrong thing, so that is the behaviour of the environment option I most need to confirm.